Private-message windows struggle when the user list is long and when many private lines arrive at once. Today each window keeps its own full copy of every name in its recipient box as separate list items. Every change to the user list rebuilds that copy in every open window. Every received line is appended to the view and scrolled on its own. With many windows and a large user list this costs memory and time on the main thread. The recipient box and the line handling should cost each window little, whatever the size of the user list or the burst.

The window's recipient box is a QListWidget. SetRecipientsFromUserList takes a plain vector of strings and, probably, builds one checked or unchecked item per name, partners first. Each window therefore owns its own strings for the whole list. The itemChanged signal, guarded by fillingToBox, tells ToBoxClickCheck about user clicks. AddReceived handles each line on its own. When the connection thread now hands over a whole batch at the end of UserListDone, that would mean one layout and one scroll per line.

For the recipients I want a QListView over a small model, TRecipientModel. It holds a TUserNames, which is a shared_ptr to one sorted const vector that all windows share, plus per-window uint32 indexes from RecipientRows and a char check mark per row. Only visible rows turn into QString, and setUniformItemSizes keeps the view from measuring every row. I am not keeping QListWidget with lighter items, because it still stores one item per name in every window. setData on the check role calls OnUserCheck, and fillingToBox still guards it, so the window's own filling is not taken for a click. Reset fills the first checkedCount rows as checked, which matches "partners first". The names must stay valid for as long as the model's rows point into them, so it keeps its own reference to the shared vector.

For lines, HoldLines(true) gathers arriving lines in held. HoldLines(false) passes them to AppendLines, which appends each as a fragment, scrolls once, and trims the view to its budget. The header must swap the forward declarations, change the override's signature, and add the accessors RecipientCount, RecipientName, RecipientChecked and SetRecipientChecked. Tests no longer reach into QListWidget items. They should check the row order and check marks through these accessors, and that SetRecipientChecked changes the conversation's partners the way a click does.